When the roll is out of date but the rating is empty, the plan to bring results up to date skips To Hit. This happens, for example, after an out-of-range rating has been cleared, or after Clear. Hits then works on from the stale roll. The plan should include To Hit whenever the roll is out of date, so the sheet reports that Aimcraft is missing instead of building on the old roll.

Today `workOutPlan` adds Command1 (To Hit) only when Text1, the rating, is not blank and Text2, the roll, is either out of date or blank. With no rating, the out-of-date roll gets no To Hit. The plan starts at C2, and Hits quietly reuses a roll whose cause has gone. The freshness tests show the cases: a rating typed as 11 and emptied by To Hit, Clear emptying Aimcraft while the roll is still marked changed by C6, and the longer sequence ending in C6. All of them currently expect "C2 C3 C4 C5".

I'll split the condition. An out-of-date roll always calls for To Hit, and To Hit then fails on the missing Aimcraft, which is the honest report. A blank roll still needs a rating before To Hit is worth pressing; otherwise Hits should say the roll is missing. So only the out-of-date branch drops the rating check. The header comment on `workOutPlan` needs the same wording. Those three test cases should now expect "C1 C2 C3 C4 C5". The typed-roll case ("T2=4 … T1=5") still expects "C3 C4 C5", so a roll the player typed is not replanned.